Once an upload or download starts from the main window, the user cannot stop it and has to wait for it to finish or fail. Add a cancel button in the transfer panel that stops the running transfer, which then ends as a failure.

The file I'm changing is the test fake of IDesktopBackend. The interface is gaining a pure virtual SetTransferCancelFlag, which the window calls with a pointer to its own atomic. RunPlanById and DownloadPlanBackups watch that flag, and the engine stops at the next chunk or file. Without an override the fake will no longer compile. The fake should also record the pointer, so a test can check that the window handed it over and can act on it the way the engine would. I store it in an atomic pointer, as the real backend does, because the FRun lambda reads it on the worker thread while the window sets it on its own thread.

The test I want pins down several things. The pointer is non-null after the window opens. The flag reads false when a transfer starts. Clicking the button sets it and disables the button while the operation keeps running. A run that sees the flag fails with the cancel message shown in an error dialog. The button hides afterwards. A second transfer starts with the flag cleared again.